The scene's per-element accessor has been renamed from spec() to row(), so the hover-caption tests no longer compile. The tests are meant to keep reading each caption's name and text through the current accessor, leaving their behaviour and intent unchanged.

In this test file, the shownCaptions helper and the Hover test look up each element's name and text through lab::Scene::spec(c). The scene now exposes that per-element record as row() instead, so every spec call here fails to build. The other hover, filter-box and catalogue tests, and the shared test helpers such as changedBetween, visibleAmong and nameAt, are moving to row() at the same time. That tells me this is a straight rename, with .name and .text still available on whatever row() returns. I am not adding a compatibility alias for spec() on Scene. It would keep two names for one thing, and the rest of the suite is dropping spec() anyway.

Nothing in the logic changes. The helper still collects names only for visible captions in kHoverCaptions. The test still expects that moving over the hotspot changes exactly one flag, the caption's, and that the caption's text matches the parameter. I should probably grep for any remaining spec( calls before building.